The summary window and the working window name their widgets in an old prefix style ("lblSentence", "grdYears", "cmdCopy", "lblTitle", "grdWorking", "cmdSaveCsv" and so on), while the C++ members holding them are called sentenceLabel, yearsGrid, copyButton, titleLabel and the like. Tests and any other lookup by name must use a second vocabulary that matches nothing in the code. I want each of these widgets' object names to be the same as the member that holds it, so a control can be found by the name a reader already sees. Behaviour and layout must not change.

In the SummaryWindow constructor every widget is created, stored in a member and then given an object name, mostly in the prefix style. sentenceLabel becomes "lblSentence", ratesLabel "lblRates" and incompleteLabel "lblIncomplete". The three tables come from makeTable as "grdYears", "grdLargest" and "grdUnpaired". The buttons are "cmdCopy", "cmdWorking" and "cmdClose". The running-total chart view is already called "runningTotalChart", matching its member, so it shows the naming I want. WorkingWindow follows the same prefix pattern: "lblTitle", "lblAbout", "lblNotes", "chkPrint", "grdWorking", "grdFoot", and buttons from "cmdPrevious" through "cmdClose".

Object names are what the tests use to reach controls. control<T>(w, name) and CLICK(w, name) both look a widget up by its string, so a test writer has to remember a second name for each widget. I am not changing what any widget does. I am only making its name the same as its member: sentenceLabel, ratesLabel, yearsGrid, largestGrid, unpairedGrid, incompleteLabel, copyButton, workingButton and closeButton. In WorkingWindow the names become titleLabel, aboutLabel, notesLabel, printCheck, footGrid, previousButton, nextButton, copyButton, printButton and closeButton.

Two members in WorkingWindow do not match their new name. daysGrid is named "workingGrid" and csvButton is named "saveCsvButton". I keep those names because they describe what the user sees better than the member does, and the tests already read naturally with them. Renaming the members as well would spread into more code than this change needs.

Because object names are plain strings, the compiler will not catch a name I miss. I need to search the project for every old string. That covers the tests, and probably also any findChild calls, style sheets, or settings keyed by object name, such as saved column widths or splitter state. Those I still need to check. If settings are keyed by object name, a renamed grid would lose its saved state once, which I can accept.

Some names will now be shared between windows, such as copyButton and closeButton in both the summary and the working window. That is fine because lookups are scoped to one window. TestWorkingWindow still clicks "cmdWorking" on its report window, which is a different window, so that lookup must stay as it is. The tests should pin the new names. TestSummary::windowFromTheReport needs sentenceLabel, yearsGrid, largestGrid and unpairedGrid for its checks, and copyButton and closeButton for its clicks. TestWorkingWindow needs titleLabel, aboutLabel, workingGrid, footGrid, previousButton, nextButton, copyButton and saveCsvButton. The existing assertions on text, row counts and clipboard contents stay as they are. They confirm that each name still reaches the same widget.